The block cursor misbehaves when handed very large counts or offsets. Advancing by a huge amount can land at a small position instead of stopping at the end, and the "bytes before limit" query can report bytes that are not there. Both should clamp properly for any 32-bit input.

Right now `Advance` adds `count` to `position_` in 32-bit arithmetic and then takes the minimum with `end_`. When `count` is close to the 32-bit maximum, the sum wraps to a small number, which then passes the `min` check. The cursor ends up near the start instead of at `end_`. `CutBefore` has the same problem: `position_ + offset` is computed in 32 bits, so a large `offset` can wrap below `stop`. The function then returns a nonzero count for bytes that lie far past the buffer.

For `Advance`, I compare `count` against the room left, `end_ - position_`. If it fits, I add it; otherwise I go straight to `end_`. This never forms the sum that overflows. It assumes `position_` never exceeds `end_`. `MoveTo` keeps that true, and the other mutators probably do too, but that needs a check. For `CutBefore`, I do the sum in 64 bits, which cannot overflow a 16-bit position plus a 32-bit offset. The result is at most `stop - from`, so it still fits in `uint16_t`. Tests should check that `Advance(UINT32_MAX)` lands exactly on `end_`, that advancing by exactly the remaining amount does too, and that `CutBefore` with an offset near the 32-bit maximum returns 0.